When a picture frame or a shadow is set to enlarge the canvas, the result comes out two pixels narrower and two pixels shorter than the photo plus the frame pieces. The frame then covers a strip of the photo's own edge pixels. The wanted outcome is that an enlarging frame lies fully around the photo. The canvas should grow by exactly twice the side piece's width and by the top and bottom pieces' heights, every photo pixel should survive, and the left and right margins should be equal. This matters because a frame should add to a picture and never crop it.

Today the size checks for an enlarging frame or shadow expect 100 + 2 * side - 2 by 80 + top + bottom - 2. The main road test also builds its expected output size with the same "- 2" on each axis. So the canvas is currently grown by two pixels less than the pieces need, and the frame probably overlaps the photo by a pixel at its edges. The pieces' sizes, from frameartwork::pieceSize, are the real measure of the margin. The canvas should be the photo plus exactly those pieces, with no overlap.

The fix belongs in the frame drawing in modProcessTasks (subDrawFrame), which I still need to look at. I would not simply shrink the pieces or move the photo by a pixel to hide the overlap. The aim is that the photo sits at (side, top) and the frame is drawn outside it. Shadows go through the same enlarging path, using style + 8 for the piece lookup and 12-pixel top and bottom pieces in the existing test. Their expectation loses the "- 2" too, so whatever I change has to cover them as well. The main road test's expected size has to drop the "- 2" in the same way.

I also want a test that pins down placement and not just size. The test should fill a photo with a per-pixel pattern and run subDrawFrame in enlarging mode for every style up to kStyleCount, passing true for the last argument only on style 4. It should then check that the canvas equals the photo plus 2 * side by top + bottom. It should also check that the region at (side, top) of the photo's size, converted to RGB32, equals the pattern exactly. That check fails if the photo is shifted, cropped or painted over, and it forces the left and right margins to be equal.

For edge cases I will use several photo sizes: 100 x 80, a single 1 x 1 pixel, the tall and narrow 37 x 211, and the wide and flat 640 x 33. A 1 x 1 photo is where an off-by-one in the overlap would leave nothing of the photo at all. The odd and thin shapes catch any tiling of the side pieces that assumes a minimum extent.